When a PDB or mmCIF file describes biological assemblies, loading it for an internal mode calculation always uses the file's own content, the asymmetric unit. Users want to be asked which structure to load: the asymmetric unit or one of the assemblies, with each assembly's copy count shown. Cancelling should load nothing. Files whose assemblies are just the file as it is should not trigger the question.

Today the load workflow picks a file and goes straight to the cutoff prompt. The dialogs layer has no way to offer a choice of assembly, although the structure reader can probably list assemblies. I want the question built in the dialog header, next to the other prompt logic, so it can be tested without Qt. It holds a heading, the item texts with "the asymmetric unit" first, and a parallel list of AssemblyRequest answers. The window then only has to return the index that was picked. The header needs the structure-file include for AssemblyInfo and AssemblyRequest.

The question is skipped when there are no assemblies, or when every assembly is the same as the file (all sameAsFile). Item text lowercases the details and says "1 copy" or "N copies". Only the PdbFile mode should ask, since mode files belong to the file's own content. An unreadable file falls back to the default request, so the load can report its own error. A test should check the item texts, the skip cases, and that a cancel returns nothing.